In generated reports, whatever comes right after a table (a heading, a paragraph of text) ignores the spacing and formatting it asks for. It sits flush against the table instead of keeping its gap. Only dividers were protected against this. Anything that follows a table should be laid out with its own margins, the same as it is anywhere else in the report.

The builder keeps a `_blockInUse` flag. While that flag is false, `_startBlock` writes into the block the cursor already sits in instead of opening a new one. `_leaveTable` moves to the end of the document and clears the flag, so the next heading or paragraph reuses the empty block that Qt keeps after a table. Qt lays that block out without its margins and rules, so the content loses its `gapBefore` and anything else set on the block format. `divider` already works around this by setting `_blockInUse` itself, but that only covers dividers.

The fix belongs in one place: `_leaveTable` should set the flag to true, so everything after a table opens a block of its own. Then `divider` no longer needs its special case, and the comment on `_startBlock` should say it only continues in the first block. The cost is that the empty block stays in the document. It probably adds a little height, which seems acceptable. A test should check that text following a table keeps its top gap, and that a divider after a table still draws its rule.